Large star lists and pair checks hold more memory than they use. A buffer set aside for more than gets written, such as a list's text sized to the whole file, seems to take memory for all of it. Memory freed after a large list also does not seem to go back to the system. Resident memory should follow what is actually written and be returned when freed. Filling a big buffer for the first time should stay as cheap as it is now.

Today two mechanisms chase cheap first faults. PreferLargePagesForTheHeap is called first thing in main so the heap grows in large steps on large pages. AdviseLargeBuffer is called on vectors right after they reserve, which covers only the large pages that fall wholly inside them. The cost is that memory stops tracking use. Probably any touch faults in a whole 2 MB page, and memory the heap grew into is likely kept when a big block is freed. A reserve sized for a file, or a NameText for every star, then ends up resident far beyond what is needed.

I want one path instead. AllocateLargeBuffer will give a buffer of a megabyte or more a mapping of its own, aligned to a large page and advised for large pages. Only written pages become resident, and freeing it unmaps all of it whatever the heap holds around it. Smaller sizes still come from the heap. This replaces heap-wide tuning, which cannot give memory back per buffer, and after-the-fact advice, which misses the buffer's edges.

The rest follows. main stops calling PreferLargePagesForTheHeap. The pair checks' word vector takes LargeBufferAllocator and drops the reserve-and-advise step. The lines reserve drops its advice. m_nameTexts becomes a vector of unique_ptr slots filled on first lookup, so only names actually used take memory. The drawing path then has to go through NameEntry. I still need to check for any other callers of the two removed functions. The old test read smaps and special-cased sanitizers; the new one should use mincore. For 64 MB buffers with nothing, half a megabyte and 5 MB written, and a 1.5 MB buffer with one byte written, it should check that resident bytes stay within what was written plus 2 MB.